When the frame rate is capped and there is no window to pace it, each frame waits out its period by giving up its time slice over and over until the period has passed. The pace is right, but the wait is a busy loop that keeps a core busy for most of every frame. The wait should instead mostly be spent in a real sleep, while frames keep the requested rate to the same precision. A frame that is already late should still not wait at all. The frame hooks should let tests check this without real sleeps.

In `nextFrame`, once a rate is requested, the wait is a loop. It runs while the elapsed counter ticks plus `clock.carry` are at most `period`, and on each pass it calls `sleepOnce`, re-reads the counter and recomputes the elapsed time. `sleepOnce` is a zero-length sleep, or the `sleepZero` hook when one is set. So a 16.67 ms period with 6 ms of work means about 10 ms of near-spinning. That accounts for the CPU cost. It also explains why the existing tests can advance the clock by `m_step` on each zero sleep and count steps.

I will replace the bare `sleepOnce` in the loop with a helper that gets the ticks still to wait and the counter frequency. It converts them to whole milliseconds, truncating. If that is more than a 2 ms margin, it sleeps for the difference, capped at 1000 ms. Otherwise it falls back to one `sleepOnce`. Sleeping the whole remainder would be simpler, but a sleep can overrun by about a scheduler tick, which would make the frame late and shift the pace. Keeping the last 2 ms for zero-length sleeps keeps the precision. The loop structure stays, so it re-checks the counter after the long sleep. In the 10.67 ms case, truncation gives 10, so the sleep is 8 ms. After it, 2.67 ms is left, which truncates to 2 and is not above the margin, so the rest goes in zero sleeps.

The hooks need a new long-sleep entry in `FrameHooks`. If that hook is set, the helper calls it. If neither it nor `sleepZero` is set, it calls the real millisecond sleep. If only `sleepZero` is set, it deliberately skips the long sleep and uses zero sleeps alone. That keeps the existing `FrameTest` cases valid, since their clock only moves on zero sleeps. A late frame never enters the loop, so it still does not sleep.

The new test hooks both sleeps, and its long sleep advances the clock by the milliseconds it records. Over 100 frames of 6 ms work at 60 fps, each frame should record exactly one sleep of 8 ms and about 27 zero sleeps of 0.1 ms. The rate should stay near 60 and the frame duration near one period. A frame 40 ms late should record no long sleep and no zero sleeps.